The Viewer menu item (and the other menu, notifier and timer helpers) reach straight into OspryPlugin, so each one is tied to the whole plug-in class. It should be decoupled so it can be built and tested without the plug-in. The checkmark and toggle behaviour must stay the same.

Today CShowViewerMenu keeps an OspryPlugin pointer. Go toggles the panel through ShowPanel(!IsPanelShown()). Update asks IsPanelShown() each time, so the check mark also follows a panel closed by its own close box. Including OspryPlugin.h drags the whole plug-in into a small menu class. The generate menu, the connection-status notifier, and the dialog's timers and notifiers have the same coupling.

I'll have the constructor take two std::function callbacks, one that reports whether the panel is shown and one that shows or hides it, moved into members. This is narrower than an interface class and matches how CGenerateMenu and CConnStatusChangedNotifier are being handled. I'm not caching the visibility state: Update must still ask on every call. The header and the place that builds the menu, probably OspryPlugin, need to switch to the new signature. A test should stub both callbacks and check that Go inverts the reported state and that Update's check mark tracks it.